When the board sends a reply whose opcode has no handler, the serial parser empties the whole inbound queue. A good frame sitting behind that reply in the same chunk, such as a power reply or a tag message, gets dropped. Only the unhandled frame should be skipped, and everything after it should still be processed.

Right now DispatchReply switches on the opcode, and its default branch returns kDiscardQueue. The board acknowledges settings by echoing their opcode, for example SetOutputPower. Some of those acks, such as SetOutputPower, have no case, so each one throws away the rest of the chunk. By the time we reach the dispatcher, the frame's length and checksum have already checked out, so the stream is in step. Discarding the queue is the reaction for a corrupt or short frame, not for a well-formed one we simply don't act on. I'll make the default return kFrameTaken through a small helper that logs the opcode with syslog at LOG_DEBUG. That way the unhandled reply is still traceable without being noisy. Adding a case per acknowledgement would be an alternative, but it would break again for every new setting opcode.

The existing test expects the power reply behind an unknown opcode to be lost, so it has to be inverted. The new version puts two handler-less replies, SetOutputPower and StopSetMEMSParams, ahead of a GetOutputPower reply. It should pin down three things: the awaited request count drops to zero, BoardMsg ends on GetOutputPower, and nothing is left unconsumed. Having two in a row shows that skipping chains correctly.